The filter that keeps the offscreen platform's "This plugin does not support raise()" message out of the output lives only in this one benchmark's main file. The report benchmark now opens windows on both sides too, so it prints the same message. Both benchmarks should stay quiet without each keeping its own copy of the filter.

Today this benchmark's anonymous namespace holds a saved QtMessageHandler, otherMessages, and a handler, quietRaise. The handler passes every message on to the previous handler except the exact text "This plugin does not support raise()". main installs it with qInstallMessageHandler right after the QApplication is built. The report benchmark now times its window's opening against a plain window, so it raises windows and would print the same line on every run. Copying the handler there would duplicate state and text. Instead I move the handler and the saved previous handler into the shared bench timing code, behind one call, bench::quietRaise(), declared next to report and allWithinBounds.

Here, main just calls bench::quietRaise() at the same point, still after the QApplication is constructed. The behaviour stays the same: every other message still reaches the previous handler, and only that one text is dropped. Since the filter compares the whole string exactly, a check should confirm that a run shows no raise() lines while other warnings still appear.